When peertest runs headless as an unattended receiver, it can start with no way to do its job. There may be no receiver port, a port of 0, a port setting that is not a number or is negative, or a log folder that is really a file. Today such a run goes on as if it were logging, so a service manager sees a healthy process that records nothing. The run should instead say on standard error why it cannot go on and exit with status 1. If it can write its day file, that file should still end with an End line.

I already have a test, unattendedReceiverThatCannotOpenEndsTheRun, for a receiver whose socket fails to open. Two earlier failures are not covered. In UnattendedReceiver::Start, a failed LogStart only echoes the failure and carries on. When NamesReceiverPort rejects the port text, Start just returns and leaves the application running with nothing open. I am changing Start to end the run with status 1 in both cases, with a plain sentence on stderr. I considered letting the logger sit idle and wait, as it does for a disk that fills later, but nothing would ever change for a missing port or a file in place of a folder. An idle process that looks healthy is worse than a clear exit.

The new data-driven test, unattendedLoggerWithNothingToLogEndsTheRun, pins this down. There are four port cases. The first has no arguments and no setting. The second passes "0" on the command line. The third and fourth pass "udp" as the argument, which probably only picks the mode, with PEERTEST_RECEIVER_PORT set to "abc" and to "-1". The stderr text I expect for all four is "no receiver port". The fifth case points the log folder, through logIn, at a plain file created in the run's folder, with a valid port of 50000. For that case stderr must carry "Log Err: ".

The test uses SeparateChannels so stderr can be read on its own. It waits up to 10000 ms for the process to finish and requires a normal exit with code 1. In the port cases the day file must hold exactly two lines: the start line, then one that begins with "End " after the 20-character stamp. For the file-as-folder case there is no day file to read, so the test stops after the stderr check.

Other tests depend on the old behaviour. The log tests in the other suite start the program without a port and rely on it staying up until stopped. Under the new rule they would exit at once, so each one first asks ProgramRun to pick a free port that is open for both TCP and UDP. Separately, a logger with no folder and no program folder should get no day-file path rather than the root folder. In that case Start reports that the log cannot be named and also ends the run.